In firstLineThatFails, the nested ternary that picks the line-feed pattern is laid out as long aligned columns that run past the project's line-length limit, and it reads awkwardly. Reformat it to fit the limit and match the usual style, with no change in behaviour.

In firstLineThatFails, lineFeed is picked by a chained conditional on wide and encoding. UTF-8 gets a single "\n". UTF-16LE gets the two-byte "\n\0". Anything else wide gets "\0\n". The current layout pads the first branch out so that every "?" lines up in one column. That pushes the lines very wide, probably past the formatter's column limit, and any later edit to the condition would mean realigning all of it.

I'll keep the same expression and the same three string_view values, including the explicit length of 2 so the embedded NUL is kept. I'll only break it differently: the short UTF-8 case stays on the first line, and the UTF-16 choice nests on indented lines beneath it. I won't rewrite it as if/else or move it into a helper, since this should stay a pure formatting change. No logic changes. The existing line-numbering tests for all three encodings should keep passing unchanged.